The grid can now save and restore its column layout (widths, display order and visibility) through `LayoutCol` and `SetLayoutCol`. The persistence benchmarks still only measure filling from a recordset, so nobody can tell what these layout calls cost on a wide grid. I want benchmarks for reading and for assigning the layout string on a large, non-trivial column setup. Hosts call these calls when forms load and save, so a slowdown should show up early.

The persistence benchmark file only holds the FillFromRS benchmarks, which are pinned to a single iteration on a million rows. The new `LayoutCol` getter and `SetLayoutCol` setter have no timing coverage. The setter parses "index|Width|w|index|Order|position|index|Visible|0 or 1|" and hands the result to `ReplaceColumnLayout`. That call validates every column and reorders the table through `ColumnTable::Permute`. Probably it is chosen over repeated `Move` calls, since each `Move` rotates the table and that cost grows badly on a wide grid. I want numbers that would expose a slip back to something like that.

I add a helper that builds 1,000 columns. Widths vary as 40 + c % 30, and every column where c % 3 is zero is hidden. It then assigns a layout string that reverses the display order. Reversal is the most disruptive ordering, and mixed visibility exercises both flag values in the output. The getter benchmark keeps the string outside the loop, passes its data to DoNotOptimize, and reports the byte size as a counter. The setter benchmark reads the layout once and assigns it back on every iteration. Each parse still validates and moves every record even when nothing changes, and that cost is the one I want to see. Both calls are cheap, so I let the framework pick the iteration count instead of forcing one. The new benchmarks sit in their own anonymous namespace.

Correctness belongs in unit tests, not here. Reading a layout and assigning it back should reproduce the same string. A malformed or incomplete string should raise 5 and leave widths, order and visibility untouched.